The two entry points that turn a document into records, the generic plan runner and the streaming table function, each carry their own copy of the same sequence. That sequence builds a locator, makes a sink, feeds the records, releases the document and builds a result tuple that reports skipped records. The encoding check in the streaming path also spells out the rule for "UTF-8 with no unknown label" in place. The copies can drift apart, so the shared steps and the tuple shape should live in one place, with each caller keeping only what is its own. Behaviour must stay exactly as it is.

Today `run_plan` and `py_table_stream` each build a `Locator` over `doc.bytes()` and construct their sink from the plan, the locator and the module state. Each then declares a `Skipped`, calls `feed_records` with the document's bytes and immutability flag, returns nullptr if that fails, and then calls `doc.release()`. Around those shared steps they go their own ways at a few points. `run_plan` keeps the `Ref` from `sink.finish()` and packs it with the skip count and the first error, or None, into a three-tuple. `py_table_stream` first applies `limit(rows, bytes)` and `hand_to` on its `ColumnSink`, always runs with one thread, checks `finish()` for truth, and returns a two-tuple of count and first error. Apart from those points the two bodies are the same, and so is the `Py_BuildValue` logic.

I'll lift the shared run into a template, `answer<Sink>`. It takes the state, the `SourceBytes`, the plan and the thread count, plus two callables. `setup` runs on the fresh sink before feeding. `finish` receives the sink and the `Skipped` after the document has been released. Passing callables rather than flags or overloads keeps the per-caller parts next to their callers: `run_plan` passes an empty setup, and the table stream passes a capturing lambda for limit and hand-off. One thing I want to keep is the order: release comes before finish, because the comment's promise that nothing made refers to the document's bytes is what lets the caller let go before building the result. Failure from `feed_records` still returns nullptr before release, as it does now.

The tuple building becomes `skipped_tuple`, which takes an optional `made`. When `made` is given it builds "(OnO)" with the made object first. Otherwise it builds "(nO)". The first error still falls back to `Py_None` when `skipped.first` is empty, and the count is still cast to `Py_ssize_t`. In `run_plan`'s finish lambda I hold the `Ref` locally so it stays alive while the tuple is built. The "O" format adds its own reference, so dropping the `Ref` afterwards is correct, just as it is now. If `finish()` yields nothing, the lambda returns nullptr and the exception set by the sink stands.

The inline encoding test in `py_table_stream` (`encoding != Utf8 || !other_label.empty()`) moves behind `DocumentEncoding::as_is()`. That method is the exact negation: UTF-8 and an empty other label. The streaming function still returns None for any document that needs decoding, and it checks before calling `decode_document`. This gives the rule a name and a home next to the struct, and other callers probably already repeat the same condition. Those are worth a look, but changing them is optional.

Edge cases need little new thought. The thread count passes straight through, with 1 still hard-coded for the stream. `bound[3].object` is captured by reference and used only inside `setup`, during the call, so no reference outlives the frame. The return type is `PyObject*` throughout, and an explicit `-> PyObject*` on the lambdas avoids deduction trouble between nullptr and the tuple.

Tests should pin down the outputs exactly. `_records()` and `_table()` should return a three-tuple of made object, skipped count and first error or None. The streaming table should return a two-tuple after handing columns to the target with limits respected. Both should report the right count and first error when records are skipped. A non-UTF-8 or unknown-labelled document should make the stream return None, and malformed input should still raise instead of returning a tuple.